The test drummer plug-in needs two fixes. A test cannot make a command repeat on every audio block. It can only queue one-shot commands. Also, a plug-in with no outputs that is handed a null output array is counted as a bad call, when that is legitimate. Shared settings such as per-channel levels should also be read without data races.

At present, processReplacing takes `pendingCommands` with an exchange to zero, so each command bit runs once. A test that wants a callback or behaviour repeated across many blocks would have to re-arm it from another thread and race the audio thread. I am adding a second word, `everyBlockCommands`, that is only loaded and never cleared. I OR it into the one-shot set, so both go through the same `runCommands` path with the same `~kThrowCommands` masking. The acquire load pairs with the test's store so that any settings written before it are visible. The control struct fields `level`, `callbackResults`, `callbackThread` and `processThread` become atomics in the header. That means `writeOutputs` now has to load `level[channel]` relaxed instead of reading a plain float.

Today `outputsReal` is simply `outputs != nullptr`, so a zero-output plug-in given a null array counts as a null-outputs call. With `numOutputs == 0` the loop never indexes `outputs`, so treating that case as real is sound. Tests should check three things. A zero-output instance with null outputs does not bump `nullOutputsCalls`. A missing buffer on a plug-in that has outputs still does. An every-block command fires on each processReplacing until it is cleared.